Every call that the translation worker serves currently forks a fresh process. In that child, GDAL rebuilds its PROJ context, reopens the PROJ database and recomputes the clause's coordinate system. For small files, that setup costs more than the conversion itself. Repeated calls should get faster. Each call must still see its own launcher's state: stdout and stderr, umask, environment and current directory. A launcher that is killed must still take its conversion down with it. A crash must still report 128 plus the signal number. A failed call must leave nothing behind for the next one.

Today Accepte reads the launcher's message, forks, and lets Execute run in the child. Execute dup2s the three received fds onto 0–2, calls close_range from 3, and sets the umask, environment and directory. It then runs Traduit and calls _exit with the code. The worker polls each Appel's pidfd and connection. Termine waits for the child and sends 'S' plus the code. Abandonne kills the child when the launcher hangs up. Every call therefore pays the fork and the child's PROJ initialisation, which the worker deliberately avoids doing before forking because objects created then no longer write .prj files.

I want to keep the fork isolation but amortise it. The worker will fork a long-lived executant once. The executant serves calls one after another over a SOCK_SEQPACKET socketpair. The worker forwards the raw message, unchanged, with its three fds through SCM_RIGHTS, so LitDemande can be reused on both sides. It needs to record the message length. The executant answers with a small reply: the code, plus a flag saying whether it will continue. It stops after a nonzero code, so nothing from a failed call leaks into the next, and after AppelsParExecutant calls (250) to bound whatever GDAL keeps in memory. Forking per call with a cache would not help, because the cost is precisely the per-process PROJ context.

Per-call state now has to be restored by hand instead of being discarded with the process. Execute dup2s the launcher's fds and closes the originals. It sets the umask, clears the environment and reinstalls it, and changes directory. After Traduit it flushes, points 0–2 back at /dev/null, and clears the stdio error flags, so no launcher fd stays open and each launcher's stderr pipe closes when its call ends. putenv keeps pointers into the message buffer, so I keep the previous buffer alive, swapping between two, until the next call has installed its own environment. In the executant the canal is moved to fd 3 and everything from 4 upward is closed. PR_SET_PDEATHSIG still ties the executant to the worker.

The worker tracks a vector of Executant entries (pid, pidfd, canal, and connexion, which is -1 when the executant is free) and polls three fds for each. Suit handles them. A reply forwards the code and either keeps or retires the executant. If the canal or pidfd fires without a full reply, the executant died mid-call, and the launcher gets WEXITSTATUS or 128 plus the signal, as before. If the launcher's connection fires while busy, the executant is killed with SIGKILL. A spurious EAGAIN is ignored.

Edge cases need care. A free executant may have died unnoticed, so if Transmet fails I retire it and try once more with a fresh one. If that fails too, I close without sending 'D', and the launcher translates by itself. If sending 'D' fails after transmission, I retire the executant, because it already holds the call. To avoid making a caller wait for a fork, each loop iteration ensures that one free executant exists. After a burst of simultaneous calls leaves several free, all but one are trimmed. The comment in Travailleur about PROJ needs updating to say that each executant opens the database once.

Tests should show that successive calls in the same process each see their launcher's directory, umask and stderr, and that the stderr pipe reaches EOF when the call finishes, without waiting for the executant to exit. The existing tests still have to hold: a killed launcher stops its conversion, and a restarted worker serves again.